Every page keeps the full text of its last event reply so that a lost reply can be sent again. When many pages show the same long shared listing, each page holds its own copy of that listing, and memory grows with the number of pages. The kept reply should hold one copy of such a listing, whatever the number of pages, and a resend must stay byte-for-byte identical. Uploads made through the test session should also be received exactly as the real upload route receives them, with the same checks and the same error texts.

Right now this file does several jobs at once. Framework holds the session map, the seat counts per client and in total, and a sweeper thread with its own stop logic. TakeSeat gives a client at its limit the seat of its longest-silent session once that session has missed two and a half pings. OpenSession takes a seat first and gives it back by hand if creating or showing the session throws. On the event side, TurnGuard::Release copies the whole reply string into slot->lastReply so that a resend of the same seq and nonce can return it. The upload route checks the name with PlainUploadName, streams into an UploadPart temp file and hands it over with SetUploadReceived. TestSession::Upload repeats that sequence with its own texts and temp-file cleanup.

The memory cost comes from lastReply. A reply that carries TSharedRows serializes the rows into its JSON. Every session keeps its own full string, so a long listing shown on many pages is stored once per page. I want EventReply to carry the rows' JSON texts as shared pointers in sharedRows, and I want the kept reply to be a ReplyText. That type cuts the reply text around each shared text it contains and reuses the shared pointer for that piece. Join puts the pieces back together for a resend. I could drop the resend cache altogether, but pages that missed a reply depend on it. I could also keep the EventReply object itself and serialize it again on a resend, but that keeps the json tree alive and costs a dump each time. Cutting the text keeps Join exact in every case.

A few edge cases need care. The cut only happens if the shared text appears verbatim in the dumped reply. That means the rows have to be serialized with the same dump settings that Text() uses, including the replace error handler. If they are not found, the piece simply stays private, so the result is still correct and only the sharing is lost. Texts under 1024 bytes are not cut. Each shared text is cut at its first match in a piece it owns. Shared pieces are never searched again, so one listing cannot be split by another. The reply text sent now and the kept one both come from reply.Text(), so the first send and a resend match.

Next I move the store into a SessionStore with SetLimits, SetIdleTimeout, Start, Open, Find, Count and EndAll. Open takes the client and a callback that builds the session. That way seat accounting, eviction of an abandoned session and giving the seat back on a throw all live in one place. I still need to check that the store returns the seat when the callback throws, because OpenSession leaves seat at Taken and reports the failure. I also need to check that the callback does not run under the store's lock. A single Start helper serves both StartFramework and EnsureStarted under fw.mutex. It must not call into anything that takes fw.mutex again. SetSessionTimeout now has to forward the timeout to the store as well, and StopFramework becomes EndAll.

Uploads move into an UploadReceipt that owns the temp part, checks the name, completes with the size and throws UploadRefused. TestSession then uses it exactly as the route does. The empty-file and "not open" checks probably move into Complete, and that needs a look. StartFramework loses its form validation, because registration already validates. The module overload goes away, and its callers need to be checked. The settings struct and these declarations move out of the registry header into FrameworkSettings.h.

Tests should pin down several things. A resend after a reply with long shared rows must return identical bytes. Two sessions' kept replies must share the rows' string. Rows under 1024 bytes and rows that do not appear in the text must not be cut. A failing Show must give its seat back. An abandoned session must still yield its seat to a new page from the same client. The test-session upload must produce the same refusals as the route for a bad name and an empty file.